If the session bus address points at something that accepts the connection but never speaks D-Bus, the program hangs. Its taskbar progress and job-end notification wait on that bus, and the small helper the tests run never ends. At best it ends only after D-Bus's own long timeout for an unanswered call. Telling the desktop is optional, so the program should notice quickly that no usable bus is there and carry on. Whatever was sent to a working bus should still leave before the program exits. The tests should cover this case too.

Today the program leans on Qt's session bus connection. The helper binary the tests launch, DESKHOST, shows progress, clears it, shows a "Decode complete" notification, and then makes a blocking Ping call to org.freedesktop.DBus so that everything sent has left before it returns. The test allows it 10 seconds with waitForFinished. The comment beside that wait only compares it with D-Bus's 25 seconds for an unanswered call. None of this handles a peer that takes the socket and stays quiet. Qt's connection setup probably blocks on the authentication handshake, and the Ping would sit until its timeout.

I want the address examined before Qt is given it: a SessionBus::probe that walks the address itself and returns a Probe with a reach (Answers, Silent or Absent) and the entry that answered. Doing it outside QtDBus is the point. It can put its own short limit on the handshake, where Qt offers no such limit for connecting. A simpler idea is to keep the Ping and put a timeout on it. That fails because the hang can come before any call is made. Only what the probe finds gets used, and a silent or absent bus means the desktop is simply not told.

The address grammar needs care. Entries are separated by ';', and a silent first entry must not hide a good second one, so the probe must try each in turn. Paths may be percent-escaped ('%2f' for '/'). Whatever it reports as answered should be the entry exactly as written, escapes included, so that the caller connects to the same thing. Transports it doesn't speak, such as tcp, count as Absent rather than being guessed at. A socket that is gone, or text that isn't an address at all, is also Absent.

Dropping the Ping means the guarantee that messages leave before exit has to come from the desktop-notification and taskbar code. The helper's header comment should say so, and the QDBus includes in the helper go away. The test's roundTrip also has to change. It made an async GetCapabilities call on QDBusConnection::sessionBus(). If the program now talks through a connection opened to the probed address, that call probably no longer travels on the same connection as the notifications, so it proves nothing about their order. Sending a notification through showDesktopNotification itself keeps the ordering honest. The test waits for that marker to reach the fake desktop and then removes it from notifications.shown so later checks don't see it.

In the test I add a QLocalServer, silentBus, which listens on a file in the temp folder and never replies. I add a data row for it in nothingWaitsWithoutABus that expects a clean exit with no desktop traffic. I also replace the blocking waitForFinished with a QSignalSpy on finished and QTRY_VERIFY2_WITH_TIMEOUT at 5 seconds. The fake desktop runs in the test process, so blocking its event loop could probably stall the very calls the helper makes, and the tighter bound makes a lingering handshake show up.

A direct busIsProbedWithoutQt table pins the probe down. The private bus answers with its own address. The silent listener is Silent with an empty address. Silent-then-bus picks the bus. The percent-escaped path answers and comes back escaped. The gone socket, the nonsense text and the tcp entry are each Absent. Reach needs Q_DECLARE_METATYPE to sit in a data column.